The window can only generate galaxies and save them. A campaign already saved to the game folder cannot be brought back to look at. Users want to pick one of the saved campaigns and see it over its picture, with its name filled in. They also want to see what a campaign check finds wrong with it and where on the map each problem is. That way a broken or suspect save can be inspected without leaving the tool.

Today TForm1 only shows the galaxy made by the last Generate. It keeps that galaxy in galaxy_, and the seed and command line come from last_command_. Nothing tracks a campaign loaded from disk. I'll add open_campaign(id). It reads the campaign, runs check_campaign, and converts the planets into galaxy_ with template paths rooted in the templates folder, so a Save writes it like a generated galaxy. It also resets last_command_ and fills the name field. Opening reuses the existing galaxy rather than adding a separate viewer because the map, Save and selection all already work on galaxy_.

Reading errors go through show_error and leave the galaxy as it was. A missing picture falls back to the start-up picture, since the check already counts that as a problem. opened_id_ and findings_ need to live in the header, along with a FindingsDialog pointer so the list refreshes when it is open. The public slots are on_open_campaign and on_check_campaign, bound to Ctrl+O and Ctrl+K and the map menu. finish_generation must then clear all of this state. Tests should pin that an unreadable id leaves the galaxy unchanged and that findings() matches the check. They should also check the problem count in the status line, and that a new Generate clears the opened state.